Several end-to-end tests each build the loader's expected log line for the policy file by hand, each resolving `dir` to its real path the way the program's getcwd reports it. They should share one way to get that line. The fixture's header comment should also say plainly that every test gets its own network namespace.

Today the lifecycle, log and no-policy tests each call std::filesystem::canonical(dir) themselves. They then put together "[level] LoadFileToMemory(\"…/crossdomain.xml\"): outcome\n", using level "log" with "loaded N bytes" in some tests and "problem" with the logged reason in another. The only differences are the level and the outcome. If any copy gets the path resolution or the format slightly wrong, it silently stops matching. So I'm adding a const helper on PalisorTest that takes a level and an outcome and returns the whole line, resolving the path the way getcwd does. It goes in the fixture rather than a free function because it needs `dir`. The callers then shrink to one call each, and the log test no longer needs its filesystem include.

SetUp is also changing from one shared namespace to a fresh one per test, so that TIME-WAIT connections on port 843 or a changed setting don't leak between tests. The opening comment should say "a private network namespace of the test's own" to match. No new tests are needed for the helper. The existing assertions on the loaded and problem lines cover it.